Kestrel forgets everything between runs. The main window always opens at its default size and position, even if it was maximised. The initial directory is lost, and options such as colours, tab size, line length, fonts and key bindings fall back to their defaults. When I answer Yes at the close prompt, my current options should be kept. The next start should bring back the window placement, the directory, the options and the keys.

Right now `MainFrame::SaveState` returns 0 and writes nothing. `RestorePlacement` returns false, so the framework never restores the stored placement. `OnClose` returns on Cancel or 0 and otherwise just destroys the window, so a Yes answer saves nothing. At startup `RunKestrel` fills the key table from `KeyTable::Defaults()` and never reads stored options. The storage side already exists in `settings/registry_store.h`, so the frame only needs wiring. `SaveState` gets the placement with `GetWindowPlacement` and, only if that succeeds, saves it along with the view's initial directory. `RestorePlacement` hands off to the stored-placement restore. On a Yes at the close prompt, I ask the view to collect its live values into `settings_` and save them.

Options are split between two owners. The view owns its editing options. The frame keeps the fonts and printer values in `settings_`, and `CollectSettings` copies those from the settings it is given. So the frame needs an `ApplySettings` that stores the settings, passes them to the view, builds the screen font with `ToLogFont`/`CreateFontIndirectA`, and redoes the layout. I still need to check who deletes the font handle that `ApplyFont` replaces. Startup has to load the settings after `frame.Create` and before the key table is handed to the menus and the view. A test should maximise the window with the observer's `maximise`, close it, relaunch, and expect `zoomed` to print 1. A second test should check that a changed option survives a Yes at the close prompt.